Scanning folders of WAV files is slow, worst of all on network shares. Each file found by the directory walk is opened again by its full path, which makes the system resolve the path once more per file. Files from a listing should be opened relative to the folder already open, where the platform supports it.

Today the platform header offers only OpenExistingFile(path). On POSIX that ends in ::open on the full path, and when the open fails a FileExists check runs ::stat on the full path. The scan already holds the listed folder open, so every lookup of a long path is repeated work. I plan to declare two functions beside OpenExistingFile. IdentifyFolder reads a FolderId from an open handle with no path lookup. OpenExistingFileIn takes the folder handle, the entry name, and the full path. The full path stays in the signature because errors must still name it, and because Windows opens by path anyway. On Windows the first returns nullopt and the second simply forwards to OpenExistingFile. That is why the comments say "empty where the platform cannot tell it".

On POSIX both calls go through openat and fstatat, and the old functions pass AT_FDCWD, so their behaviour should stay the same. The WAV reader needs an overload that takes an opener, and the scan's lister has to keep track of the innermost open folder. Tests should check three things: a file opened inside a folder gives the same result as opening it by path, a missing file still returns null, and an unopenable file still raises EFOpenError that names the full path.